In the sort column list, each click on an item toggles that column between ascending and descending. Starting a drag to reorder the columns is not a click, yet pressing an unselected item to drag it already flips its state. Reordering by drag should leave every column's ascending or descending state as it was.

In a multi-selection list, Qt selects an unselected item on mouse press, before it knows whether a drag will follow. The dialog reads that selection as the ascending state, so a press that begins a drag flips the column. MoveList::startDrag currently takes currentItem(), sets dragMark_, and runs the QDrag, but it knows nothing about the press. I'll override mousePressEvent to record the item under the cursor and whether it was selected before the press, then pass the event on unchanged so normal clicks keep toggling. When a drag starts from that same item, I'll give it back its earlier selected state and clear the record so nothing stale is left. Undoing the press's effect at drag start works wherever the drag ends, which is why I don't undo it in the drop handler. If there is no current item, nothing is dragged.

QDrag::exec blocks, so a test cannot drive startDrag. I'll move everything before the QDrag is made into a public beginDrag() that sets the mark and returns the mime data, and startDrag will call it and then run the drag. The test should send real press and release events to the viewport and check that each click toggles only that column. It should then press on a column, call beginDrag, and drop the data back with handleDrop. After that the order, the ascending states and the cleared drag mark should all be unchanged.